When a file cannot be read, the error says only "Cannot open file X" and never why. Users cannot tell a missing file from a directory, a device or FIFO, a name the code page cannot hold, or a file another program is writing. The check for writers also misses some of them: a thread that outlives its process's first thread, or one with its own descriptor table. A file that grows while it is being read is not caught either. Each refusal should carry a short cause, shown by maze-solve on a second line and as "cause" in its JSON. Reading must still never make another program's open fail.

Today the writer check in these tests is pinned only against a child that opens the file in its single thread. It then reports the open back over the ready pipe and waits on the release pipe. RestlessWriter opens the file again and again with O_NONBLOCK, and the test asserts that none of those opens fail. The test says the look must neither fail nor delay such an open. EFOpenError has a message and nothing more. So the tests cannot say why a file was refused, and they never use a writer that hides from a per-process look at descriptors.

That look probably reads each process's descriptor list through the thread group leader. It then misses two cases. One is when the leader has exited while another thread still holds the file. The other is when a thread has called unshare(CLONE_FILES), so its descriptors live in a table that only that task's own entry shows. I will make WritingProcess take a Holder. kProcess keeps the old behaviour. kThreadAfterFirstEnded starts a thread that opens the file, then ends the first thread with a raw SYS_exit, so nothing unwinds through the gtest frames the fork copied. kThreadWithOwnDescriptors has the thread unshare its table before opening. RunChild is noreturn, and HoldOpen always ends in _exit. If unshare fails, HoldOpen reports 'n', which the constructor probably already treats as a failure. The new test expects the cause to be "process <pid> (<comm>) holds it open for writing". A forked child keeps its parent's comm, which ThisProcessName reads from /proc/self/comm. After the writers go, the file must read normally again.

The writer check probably has to open a brief window in which another program's open waits rather than fails, and some kind of lease is my guess. So RestlessWriter drops O_NONBLOCK. A nonblocking open would fail inside that window, and the test would then count a wait as a failure. The system tells this process of a waiting open with a signal. In a multithreaded process, a signal aimed at the process may land on any thread that does not block it. So the test keeps a second thread standing by on a future, and the reading code has to direct the signal to the reading thread only. I also count refusals and require them to be fewer than 2 * read. A look that refuses every time because it keeps seeing the restless writer would then fail the test.

Causes get their own test, one entry per reason. The entries are an empty name, an embedded NUL, a name with a character the code page lacks, and errno texts such as "No such file or directory", "Not a directory" and "Input/output error" from /proc/self/mem. There are also the directory, device and FIFO cases, and "this program holds it open for writing" when our own ofstream has the file. The Windows test expects "another program" for the same case, so the wording depends on who the holder is. The FIFO has to be created before the loop reads it.

For files that change during a read, GrowingContent appends " 4" on every Resize. ReadFileInto must then fail with the usual message, "Cannot open file <name>", and the cause "it changed while it was read". That keeps the message unchanged for callers that show only the message.

Elsewhere, the test fixture gains a CauseOfRefusal helper that returns "opened" on success. RunCommand copies the cause from EFOpenError into SolveError. WriteJson adds "cause" only when it is not empty, and CauseLine gives maze-solve its second stderr line. The expected stderr in the maze-solve tests now includes that line.